The CP1251 test file includes <iconv.h> and calls iconv unconditionally, so the test suite won't compile on platforms without iconv (e.g. Windows builds). The tests should build everywhere, and the iconv comparison should only run where iconv is available.

Right now the test file includes <iconv.h> at the top and defines IconvDecode, which calls iconv_open("UTF-8", "CP1251"). The test EveryByteDecodesAsTheCLibrarySays uses it as an independent reference for every byte. On a toolchain without iconv the whole test binary fails to compile, and that takes the round-trip test EncodingReversesDecoding down with it, even though that test doesn't need iconv at all. I'll guard both the include and the helper plus its test with TREVALUNE_HAVE_ICONV. The build system probably has to define this macro after detecting iconv, and that still needs checking and wiring up.

In the #else branch, I'd rather not drop the test entirely. A test with the same name that calls GTEST_SKIP keeps the test list the same on every platform and makes the gap show up in the results. The other tests in the file stay outside the guard, so they still run everywhere. This matches how the file-store tests now skip Unix-only checks instead of failing to build.